When the admit-patient form saves a room change and finds inside its transaction that another admission has booked that room, the user sees a generic database error. The user should instead see the form's own "room booked" warning, with its usual title.

In frmAdmitPatient::storeRecord, when the stored admission is open, the room has changed, and roomTakenFor reports the new room held by another admission, the code throws DbError(bookedMessage). That throw does roll the transaction back. But runGuarded sends a DbError to showDatabaseError, so the user gets a database-error presentation for what is really an ordinary refusal. bookedMessage and bookedTitle already exist for this case, and the form should show them as a warning.

The discharge form and the other record windows are moving to a shared WriteRefused exception. It carries text, title and icon, and runGuarded catches it before DbError and calls showMessage. Throwing WriteRefused(bookedMessage, bookedTitle, QMessageBox::Warning) here keeps the rollback and gives the right dialog. I need to include common/WriteRefused.h.

A test should book the target room for another admission between the question and the write. It should check that the update is rolled back, that the room flags are unchanged, and that the warning shows bookedTitle instead of the database-error dialog.